A page can start many file reads at once, and today each read runs in the background with nothing limiting how many answers are held in the host together. A burst of large reads can therefore pile up a lot of memory before any of it reaches the page. What is wanted is a cap on what one view's read answers may hold in the host at once. Reads past the cap should wait their turn rather than fail.

Right now `inBackground` wraps each task's work in a try/catch inline. An exception logs and answers `onException` with an IOException. The task runs at once or joins the change queue, and reads take the at-once path with nothing gating them. So each read's bytes, plus the encoded answer built from them, stay in the host until sent. I'll give the plugin a shared `m_readBudget`, created in the constructor with a fixed size. A new `readInTurn` takes the target, the range and `maxBytes`, plus a `bytesHeld` function that maps the bytes the read takes to what its answer holds. It waits until the budget has that much room and hands `work` a lease, and `work` puts the lease on its result. That way the budget is released only when the web view lets go of the payload, not when the task returns.

I estimate the read size by stat'ing the local path and clamping to the file size and range, falling back to `maxBytes`. Reserving `maxBytes` every time would stall small reads needlessly. The try/catch moves into a static `guardedTask`, so queued reads get the same guard. Tests should cover reads over the budget that wait and then proceed, a lease released on error, and missing files reserving nothing.